The viewer's camera keys are not reliable enough. After the home-view or model-view key, the first-person controls can lose the new looking direction on the next frame. In walk mode the jump can stop at the first wall it meets. Returning to the model view does not restore the starting move speed. The viewer also lacks three things: an orbit mode for turning around the model with the mouse, a key that frames the whole model, and a key that saves a picture of the current frame. The window caption should keep showing the driver, FPS and model path.

The render loop runs once per frame. It reads the held key, acts on it, draws, and then updates the caption. showHomeView calls setPosition and setTarget on the camera directly. The model view goes through placeCameraAtModel, which does the same thing. The first-person animator works out its looking direction from the target and the camera's absolute position, and the engine only refreshes that absolute position after the animators run. So the direction can be computed against a stale position. In walk mode the collision-response animator sees the jump as a step and stops it at a wall. I am moving both views onto a shared placeCamera helper in the scene code. It updates the absolute position before setting the target, and it hands the collision animator its node again so the camera jumps instead of walking.

For the model view I also want the move speed back at kStartMoveSpeed. That key means "start over", and other modes can probably change the speed along the way, framing in particular. I wrap this in a small showModelView. firstPersonControls can return null, so the speed is only set when an FPS animator is present.

Framing, orbit toggling and pictures are one-shot actions, not held keys. carryOutKeyAction covers keys that are held down, so it is the wrong place for them. I am adding a separate step that uses takeKeyPress to consume each press once. That call changes the receiver, so runRenderLoop must take KeyStateReceiver by non-const reference. The step runs after the held-key action and before drawing, so a toggle or a frame shows up in the same frame. The picture must be read after drawAll and before endScene. Once the frame is presented, the back buffer can no longer be relied on. Because of that, drawFrame takes the flag, the state (for the nextPicture counter) and the path, and it calls takePicture in between. It needs the device's file system, presumably so the picture can be named next to the model path.

For the caption, the byte-by-byte widening loop moves into a shared pathCharacters helper. Picture names and the title can then turn the path into characters the same way. The caption now goes through showWindowCaption with a title kept in state, not straight to setWindowCaption. The caption text itself does not change. The check that skips updates while the FPS is unchanged stays as it is.

Two things must be torn down when the loop ends. If orbit mode is still on, the key receiver may be forwarding mouse events to the orbit camera's animator, and that animator dies with the scene. So I clear it with forwardMouse(nullptr) before returning, and I close the title that the loop holds. RenderLoopState needs fields for the picture counter and the title. The new camera-modes code also needs its header, which should still be checked.

Tests should check five things. First, after the home view and one animated frame, the camera still looks at (0, 2, 0) from (0, 3, -10). Second, in walk mode a model-view jump across a wall lands on the far side. Third, the model view resets the FPS move speed. Fourth, one press of the picture key writes exactly one picture and advances the counter, while holding the key writes no more. Fifth, leaving the loop with orbit mode on leaves the receiver forwarding nothing.